Deleting a backup set currently asks through the same warning-style Yes/No box used for risky confirmations, with No preselected. This prompt should instead appear as a plain question box with Yes and No. The test double must also let tests script and check this new kind of prompt.

Today `delete_set` in the main window goes through `Dialogs::confirm`. That is documented as a warning box with Yes and No, with No as the default. I want a separate question-style prompt in the `Dialogs` interface. In Qt, `question` would build a Question-icon box with Yes and No and `QMessageBox::NoButton` as the default, and it returns true only for Yes. The message text stays as it is. A new method is cleaner than adding a style parameter to `confirm`, because every fake and real implementation stays a simple override.

Since the interface gets a new pure virtual, `FakeDialogs` has to implement it or the tests will not compile. I'm mirroring `confirm`. The fake records a call of kind "question" and pops from its own `question_answers` queue. When that queue is empty it answers false, the same as the other scripted answers. Keeping the queue separate from `confirm_answers` stops the tests from mixing up the two prompts. The existing delete-set test should now script `question_answers`, filter the recorded calls by "question", and still pin down the title, text, and No-then-Yes behaviour.